When standard input cannot be read, for example when it is a directory, the interactive loop treats the failure as a normal end of input and exits with code 0. It should report "failed to read from standard input" and exit with code 1. Tests that need a pseudo-terminal should also skip cleanly in containers or chroots that cannot open one, instead of failing.

The REPL loop stops quietly whenever getline fails and the stream is not bad(). Redirecting stdin from a directory makes the read fail with EISDIR, but std::cin then only gets eof and fail, the same as a clean end of input. The error stays on the stdio side, so the loop needs to check ferror(stdin) as well when the stream is std::cin. To pin this in an end-to-end test, I need the test helper's run_process to take standard input from an existing path instead of always writing stdin_text to a temp file. So I add an optional stdin_path to ProcessOptions and use it as in_path. The cleanup must not unlink it, because that path belongs to the caller and may be a fixture. The test points it at the fixture's history directory and expects the error message and exit code 1.

The terminal tests currently assert or rely on openpty succeeding. In a minimal environment without /dev/pts that fails, and it says nothing about the program. I add a small probe that opens a pty pair and closes both ends. Each terminal test calls it first and skips with GTEST_SKIP when it returns false. The line-editor tests that use their own PseudoTerminal class skip when pty.ok() is false instead of asserting it.